Restore Data currently copies every ".dat" and ".lst" file from the chosen folder straight over the data in use. It does not ask first and keeps no copy of what it replaces. A mistaken or partial restore can wipe out good data. Restore should confirm first, keep a dated copy of the current data, and replace the data files all or none.

Right now RestoreScreen::restore sets m_restored to true before it calls runRestore, because a run that stops part-way may already have replaced files. exitScreen then always tells the user kRestartAfterRestore. The new runRestore asks first, with No as the default. It refuses the data folder itself and a folder with no backup. It copies the data in use to a dated folder inside the backup folder, names that folder from today's date, and returns a report saying whether the files were replaced. The screen therefore needs a date. I'll pass in a const Clock& and keep it as m_clock, rather than reading the system date inside the dialog, so tests can fix today with a fixed clock.

Since the replacement is all or none, m_restored can follow the report's restored flag instead of being set up front. When a restore did happen the program reopens the folder itself, so the restart notice should show only when nothing was restored. Every caller that builds the screen must now supply a clock. A test should cover restoring from the menu: confirm the safety copy exists, and confirm the folder is opened again.